Python needs a way to hold a dart record detached from any G-map, as its own independent copy. This is wanted for values like extraction or orbit results. Today every RawDart3D only refers to a live record by G-map and index. The existing by-reference behaviour must stay as it is.

Today RawDartRef holds a GMap pointer and a uint32 index, and record() resolves gmap->dart(index) on every call. That keeps it correct when the table reallocates, but it can only describe a record that lives inside a G-map. The headers for orbits and extraction are being pulled in, probably so that Python can get dart values that do not belong to any table. For those I need the wrapper to own its data. So I add an optional<Dart> copy. When it is set, record() returns the copy, and otherwise it falls back to the G-map lookup. I prefer this to a second Python class because every existing binding that goes through record() then works unchanged in both modes.

record() now returns a mutable reference into the wrapper itself, so it can no longer be const. Any caller holding a const RawDartRef will need a look. Copy-mode objects probably leave gmap unset, and code that reads gmap or index directly rather than going through record() could misbehave. Tests should check that editing a copy does not touch the G-map. They should also check that a reference still sees updates after the table grows, and that rawDartObject returns the same Python object for a given record while it lives.